The stock-posting adapter for documents sits in the sales module, even though posting a document to stock is a stock-module concern. Other document kinds will need it too. Move it to the stock side so every caller gets one stock-owned entry point.

It also needs to carry the header's stock and invoiced-amount flags through. It must report when the header product line could not be posted.

Today sales::KeszletKonyveles(runtime, stock::Fajta) wraps stock::KeszletKonyvelo behind documents::TKonyveles. It converts the header and items to Latin-2 stock::Fej and stock::Tetel and reports the items that were not posted. Because it lives in sales, anything outside sales that posts a document would have to depend on sales. I am moving it into namespace stock as BizonylatKonyveles, with the kind first and the runtime second. This matches stock's own vocabulary, Fajta then context. The moved code also copies f.keszlet and f.szamlft into the header. When e.termekNemKonyvelt is set, it reports the header's avkod and avnev as not posted. That covers assembly and disassembly, where the product line comes from the header, not from an item.

This file's Fajta helper only needs its include and its call updated. The same applies to every test that builds SzallitoFajta or SzamlaFajta, and to the SzallitoFajta doc comment. The Szabaly rules are moving out of the posting code into their own stock header, which probably needs a check that stock still builds. Tests should confirm that delivery notes and invoices still lower stock as before. A failed header product should show up in nemKonyvelt.